Today olvastra-cli can only really run over a folder: there is no way to see beforehand what a run would do. Users with large animation folders want to know first how many frames a run would touch, which frame sizes they would go from and to, how the centerx values in the list file would shift, and whether the run would finish, warn about a missing list file or fail, with the exit code it would give. All this should come without any file being changed. The option should refuse to be combined with --undo, and the usage text should describe it.

At present, main loops over the folders and either calls UndoLastRun or builds a BatchHost around RecordedDialogs and calls RunBatch. The outcome is printed as one line. Two flags, anyFailed and anyWithoutList, are set straight inside the branches and catch blocks. These flags feed the final exit code, but there is no per-folder code. A preview needs that per-folder code, because it should report the exit code the run would have had.

The batch code now offers a DryRunBatch that does the same checks in the same order as RunBatch. It reads and decodes every frame and adjusts the list file in memory, and it fills a DryRunReport. It ends the way a run would: "Finished", or the warning through host.dialogs, or the run's first failure thrown. That lets me keep this file simple. The dry-run branch mirrors the normal one. It uses a fresh RecordedDialogs, resets the progress, and builds a host that shows progress for the folder. The outcome comes from dialogs.lastText, and a Warning kind maps to kNoListFile. I could build a separate path that calls CheckFrames and AdjustListLines from here, but that would drift from RunBatch's order of checks. Leaving it to DryRunBatch keeps the preview honest about which failure comes first.

For the exit code, I introduce a local code per folder, starting at kFinished. Every branch and both catch blocks set code instead of the flags. After the try, anyFailed and anyWithoutList are folded from it. In the undo branch, NothingToUndo now sets code to kNoListFile, which gives the same anyWithoutList as before. This also lets the dry run append "(exit code N)" to its outcome line. That number is the code of this folder alone, not the process exit code over all folders.

The report is printed before the outcome line by a PrintDryRun helper. It prints a header and then notes an interrupted run, since the figures describe the folder as it lies. Then it stops at whichever stage the run reached. Without a list file found, frames are not printed. Without framesChecked, the sizes are not printed. Without listAdjusted, the centerx line is not printed. The report is declared outside the try, so a failure halfway still shows what was found. The sizes come as pairs of distinct size and count. A Sizes helper prints up to 8 of them as WxH (count), summarises the rest as "and N more sizes", and says "none" when the list is empty. The centerx line gives changed versus total entries. It adds the before and after ranges only when something changes, since with dx of 0 or 1 the half is zero.

On parsing, --dry-run sets options.dryRun. Combining it with --undo is rejected with kBadCommandLine and a message in the same style as the --undo/--no-undo check. --no-undo together with --dry-run is harmless, as nothing is written either way. The usage line and the option text should say plainly that nothing is touched and that a write failure such as a full disk cannot be foreseen.

Tests should cover several things. A dry run over a good folder leaves every file byte-identical and creates no undo store. It reports the frame count, the sizes before and after, and the centerx change, with "exit code 0". A folder without a list file gives the warning and code 3. A bad frame gives the failure text and code 1, with the frames line printed but no sizes. The process exit code must match what a real run would return. Passing --undo with --dry-run must exit with 2.